When an EPS drawing is placed inside an uncoloured tiling pattern's cell, its own colour settings (gray, CMYK, and Illustrator's Xa/XR colours) are still copied into the cell. An uncoloured tile must not set colours, since its shapes are meant to take the colour the pattern is painted with. The drawing's shapes and paths should still come through exactly as they do now.

Today ConvertEpsLines copies every operator line it does not handle specially into the drawing's lines. That includes g, G, k and K, which fall through the final else branch. Xa and XR are turned into rg and G lines. Nothing tells the converter that it is drawing into an uncoloured tile's cell, so colour lines end up there. I'll add a Colours flag, defaulting to true so existing callers keep today's output. ConvertEps will pass !Content.RecordingUncolored. Setting the flag false drops only the line itself. The filled and path_pending bookkeeping in that else branch must still run for a dropped g/G/k/K. Otherwise the handling of a following fill or "n" would shift, so the shapes around a colour have to be copied just as if it were there. Xa and XR already sit in their own branch that touches neither flag, so skipping their push is enough there.

I also want the drawing to report whether any colour line was actually copied. A new colours field on EpsDrawing does that. ConvertEps can then call ColourCarried after the closing "Q" when one was written. The field is set only when Colours is on, so an uncoloured cell never reports one. Tests should pin down several cases. With the flag off, the lines match the coloured output minus the colour lines, and the same painting of f*, "n" and S follows them. Xa and XR still map to rg and G when the flag is on. The colours field is set only when a colour line is actually emitted.